The desktop shell's native command table has no way for the web UI to open an embedded workspace at a given path, or to close one. It can only activate, show, hide and resize workspaces that already exist. Trusted callers should be able to open a workspace by id and path, with bounds, theme and an optional entry mode, and to close it by id. Without this, the workspaces feature cannot start or end a workspace's life from the UI.

The command table is a static list of CommandEntry rows. Each row has a name, a fixed array of argument keys, an async or sync flag, a feature group, a caller check, and a reader that binds a CommandCall into a BoundCommand. The workspace rows (activate, show, hide, resize, get_embedded_location, native_status) all sit in the "workspaces" group behind require_trusted_caller. Nothing routes an open or close request. I'll add two rows that follow the same pattern. "open_workspace" gets its own five-key array: id, path, bounds, theme, entryMode. The reader pulls those arguments by position, so the key order must match it. "close_workspace" reuses workspace_id_keys, because it takes only the id. Both run Async and use the trusted-caller gate, like their siblings. A separate dispatcher or a mini-caller check would not fit here.

The readers live in the embedded_workspaces command file. There, open checks the id with is_full_workspace_id and passes the request on to open_embedded_workspace. Close calls close_workspace with the client state. entryMode is optional, and only LegacyTop changes how the open behaves. Setup also needs to hand invalidate_all_workspaces to load_api_state so that a session change tears down open workspaces. Tests should pin down four things: both names dispatch, the caller check refuses untrusted callers, the key count and order line up with the reader, and an open with a malformed id replies with the unknown-workspace error.